At fractional display scaling, the persistent lines drawn on a container surface come out blurry or uneven in thickness, and they don't match the crisp pixel borders of the other widgets. Horizontal and vertical drawing lines should cover whole logical pixels, so the retro look stays sharp.

Right now Surface::paintEvent fills the background and then strokes each stored line with a QPen of the line's colour and width, using a square cap. Under a fractional device pixel ratio, a pen stroke gets positioned at half-pixel offsets and rasterised, so a one-pixel line can smear across two device pixels or come out thicker on some rows than others. The button, frame and label borders are moving to a shared helper that fills axis-aligned lines as rectangles. Routing the surface's lines through drawPixelLine keeps them consistent with those borders, and I don't have to duplicate the pixel-cover arithmetic here.

Diagonal lines still fall back to a pen inside the helper, so only straight horizontal or vertical lines change. A width below one is clamped to one. The helper saves and restores the painter whenever it sets a pen, so paintDecoration still gets the painter state it had before. A test should check that a horizontal line of width 1, 2 or 3 fills exactly the rectangle pixelLineCover reports, including the square-cap extension past both ends.